The preference library's base64 helpers pull in the whole velmar_ustring class header just to name a 16-bit string type. Code that only needs raw UTF-16 strings should not depend on that class. The helpers should take and return plain UTF-16 strings instead.

Today this header includes FolianUtils/ustring.h and declares EncodeBase64 and DecodeBase64 with utils::velmar_ustring::string_type. That type is only std::basic_string<utf16_unit>, but to name it I have to include the full velmar_ustring class. The code unit type and its string now live in FolianUtils/utf16.h, and velmar_ustring::string_type becomes an alias of utils::utf16_string. So the switch does not change the type at all. Existing callers keep compiling, and the output stays identical. I could have kept the nested name, but that would leave the dependency on the class that I am trying to drop.

The definitions need the same signatures, since they spell the type out. The file environment, file stream and path helpers move from the velmar_ustring class itself to utf16_string, so their parameter types do change. Tests should pin down round-trips, padding, and rejection of text whose length is not a multiple of 4.